bootcheck judges the boot file by its own re-reading instead of by what the launcher actually read. It measures the command line in bytes, not in the UTF-16 units Windows counts. It also scans launcherArgs items itself, so its findings can disagree with the launcher. The checks should follow the launcher's reading and Windows' counting.

Today checkCommandLineLength takes only the report and compares report.commandLine.size() against commandLineLimit. That string is probably UTF-8, so a path with non-ASCII characters is counted by bytes, while Windows counts UTF-16 units. A line that Windows would accept can then be flagged, and the reported length is wrong. checkLauncherArgs walks layout.items on its own. It looks for the launcherArgs key, stops on an item without a value, and keeps the last one. This repeats the launcher's logic. The reading side now records the failure with the index of the failing item and the items whose values were taken. I would rather consume that result than keep a second rule that can drift from it.

So the length comes in as a parameter, computed by the caller in UTF-16 units, and checkLauncherArgs takes the BootError and the item that failed or supplied the value. Callers can get that item through itemAt or valueItem. The header also needs xml_util.hpp. Tests should pin down three things. A non-ASCII path just under the limit in UTF-16 but over it in bytes raises no BC113. An item without a value reports BC117 on that item's line. When launcherArgs is given twice, the finding uses the value the launcher took.